Several test files each carry their own private copy of two small helpers. One reads a file's bytes and yields empty bytes when the file cannot be opened. The other encodes a document as satellite-file bytes. The copies go by different names, readFile/encode in some files and fileBytes/docBytes in another, but they do the same thing. This duplication invites drift: if the encoding or read behaviour ever changes, the tests could disagree about what "the bytes on disk" mean. I want one shared definition of each helper that every test uses, so that comparisons against disk are made the same way everywhere.

In this test, the state-machine driver Machine compares what is on disk with what the editor holds. It uses two anonymous helpers defined near kAnswerNames. readFile opens a QFile read-only and returns readAll, or an empty QByteArray when the file will not open. encode wraps datafile::encodeSatelliteFile's byte vector in a QByteArray. The history-faults test has identical copies under the same names. The safety-net test has the same pair again, called fileBytes and docBytes. None of this is wrong today, but it is three hand-kept copies of what counts as equality against disk. That equality decides whether the modified mark and the "does not hold what was last saved" checks pass.

The natural home is the shared test header that already has writeStd, in namespace tovanel::test. writeStd is the inverse operation: it encodes the document and writes it out. Putting the readers beside it keeps writing and reading in one place. I'll add fileBytes and stdBytes there as inline functions and include QByteArray. I'm choosing the names deliberately. fileBytes is already in use in one test and says what it returns. stdBytes is clearer than encode, which is too generic for a namespace shared by several tests, and clearer than docBytes, since these are the bytes of a .std file. Keeping either local set and exporting it would leave mismatched names behind.

The behaviour has to stay exactly the same. An unreadable file still yields an empty array. Machine's disk check depends on that: a missing file gives empty bytes, which differ from any saved bytes, so the check reports a mismatch rather than crashing. The encoding still goes through encodeSatelliteFile with the same qsizetype cast. Each call site swaps over directly: the initial disk snapshot, the record kept after a save, the "something can be lost" check, loading a picked file, the disk-consistency sweep, and the mark-versus-pane check. In the other tests, markAgreesWithDisk and the QCOMPARE lines swap the same way, and so do the child process that writes the shown document and the backup comparisons. The local definitions then go, along with their anonymous-namespace slots. I should check whether any test file still needs QFile for other reasons before I drop includes; probably I'll leave them.

No new test is needed, because this is a pure refactor. The existing state-machine, history-faults and safety-net tests should pass unchanged, and that is the evidence the shared helpers behave like the copies they replace. A stray leftover copy would not show up as an ambiguous-call error, since every call names test:: explicitly.